Today a PlayerList writes PICKS.HFD when it is destroyed unless something switched that off. Nearly every test, benchmark and tool has to remember to opt out, and the file is written at a moment when errors can only be swallowed. Destroying a list should write nothing. The owner should close it explicitly and report any failure, with the journal covering unsaved changes.

Right now ~PlayerList calls writePicksFile when m_writeOnDestroy is set and swallows any std::exception. writePicksFile, loadUnchanged and refuseToWrite all clear the flag, and PoolSession::closePool clears it when the write fails with anything but a FileChangedError. Callers across the tests and benchmarks call setWriteOnDestroy(false) just to avoid a stray write, which shows the default is wrong. Nothing is lost without the destructor write, because every change not yet in PICKS.HFD sits in the journal and the next start replays it. So I remove the destructor, the flag and its setter, and document on the constructor that closing is writePicksFile's job. The alternative of keeping the flag but defaulting it to false would still leave a hidden, error-swallowing write path.

With the flag gone, closePool needs its own guard against running twice, so it gets an m_closed check that returns an empty message on a repeat call. Every setWriteOnDestroy call must go. The layout test in this file relied on destruction to write the records back, so it now calls list.writePicksFile() inside the scope and is renamed to say that closing writes them back. It should still pin that the file bytes, odd bytes included, round-trip exactly.